Printing is unavailable: the Print command in capture windows and the printer set-up command in both the main menu and the capture windows are disabled. Users need to print a captured format and to configure the printer once, with that set-up applying to every capture window.

Right now CMainFrame disables PrintSetupCommand together with the designer, access-bar and help commands. OpenForCapture also disables each capture window's PrintSetupCommand, and the capture window disables its own Print command. Nothing owns a printer. The set-up has to carry from the main menu into every capture window and last from one print to the next, so I want one printer for the whole application. The main window will hold it in a shared_ptr created in the constructor, expose it through a Printer() accessor, and pass it to each capture window in OpenForCapture. A printer held by value in each window would lose the shared set-up. A raw pointer would leave a capture window that is made without the main window with nothing to print on, so in that case the window makes its own printer the first time it needs one.

The main menu's set-up action opens the page set-up dialog on the shared printer. Its entry in the disabled list goes away, and so does the capture window's. A test should replace the page set-up dialog and then trigger set-up from both menus. It should check that both calls received the main window's printer and that the capture window's Printer() is that same object.